The simulated cameras show a frozen scene. Idle calls only hand out queued events, and a test cannot ask for the light to change over time. We need an optional moving scene that is shared by every camera. The cameras should re-meter it slowly while the program polls. Capture requests on a source should be handled by the camera body and no longer simply succeed. Motion must stay off after reset so existing tests still see a still scene.

Today SimModule::idle drains the owed deliveries from the world queue and returns. Nothing in the world moves forward per idle call, so the light is static and no camera does ongoing work. SimModule::start returns kOk for any non-stream capability, so capture and terminate-capture on a source succeed without any camera state changing. I want one sky in SimWorld rather than one per camera, so every camera sees the same drift. The world counts idle calls and advances a scene step on every fourth call while motion is on. The program polls every 500 ms, so a new meter reading comes at most every two seconds. Every idle call then runs SimBody::idle on each camera so releases can finish even when no metering is due.

reset must clear the motion flag, the step and the idle counter so tests start from a still scene. The idle counter only advances while motion is on, so turning motion back on resumes the count where it stopped rather than starting a full gap of four calls. A test should pin that the step moves exactly once per four idle calls with motion on and never with it off. It should also check that reset restores a still scene, and that starting or terminating capture on a source goes through the body.